A parse filter that has no member names yet drops every object member. A caller that only wants to cap array lengths, such as a helper-driven JSON-to-record load, therefore loses all of its data. Until a member is named, the filter should keep every member.

Right now `ParseFilter::KeepsMember` trims the name and compares it against the upper-cased names in `keys_`. With an empty `keys_` nothing matches, so a default filter probably rejects every member. That is wrong for the new text-to-record path. It always limits elements with `KeepElements`, but it names members only when the rule set has no helpers. With helpers, the filter must keep everything. It must also keep everything when a record's rules happen to list no JSON names. I'll add a `named_` flag that `KeepMember` sets, and return true early from `KeepsMember` while it is unset. I won't simply test `keys_.empty()`, because the flag states the intent directly: once a name is given, only the given names count. The header comment must say this.

The existing `WhatIsLeftOutIsCheckedAllTheSame` test relies on a filter that keeps nothing, so it now has to name some member that never occurs, such as "none". A new test should pin down that a filter with only `KeepElements` set still returns every member.